Launching Tarumesa without the serve option does nothing useful: it prints "gagal menjalankan aplikasi Tarumesa" and exits with status 1. Desktop users need a real application window showing the embedded UI on the same command handler. Startup failures, such as having no display, should still end with that same message and a non-zero exit.

Right now main builds the CommandHandler and loads the embedded AssetArchive. If options.serve is set, it hands off to run_serve. Otherwise it prints the failure message and returns 1, so the desktop path is just a stub. I want that path to bring up GTK and open the window. gtk_init_check lets me treat a missing display as an ordinary failure and avoid an abort. Then I take an instance lock on config.data_dir and tell the web data folder whether this is the first instance. That way a second launch probably won't clash with the first over WebKit's data and cache directories. I pass those directories to run_window through WindowOptions.

Every setup step can fail in its own way, so I report all of them through exceptions. One try/catch keeps the existing message and the exit code of 1. The serve path doesn't change. The window tests under a virtual display cover the page API, navigation, and how close behaves. The entry point's fallback with no display still needs a check.